Setting the selection is too slow when scripts select and edit many small ranges inside single paragraphs. Each placement that selects a range goes through Qt's selection handling, and that costs frame lookups every time. The selection should be cheap to move, and it must keep following edits elsewhere exactly as a selecting QTextCursor does. Views should still see the correct selection.

Today Selection keeps one QTextCursor per story, m_cursor for the main text and m_storyCursor otherwise. place() sets the anchor and then calls setPosition with KeepAnchor, and Start and End read selectionStart and selectionEnd from it. The KeepAnchor move is the expensive step, because Qt checks frames so it can widen the selection over whole cells and tables. Within one paragraph that widening never applies. So when end falls in the same block as start, I hold the range as two collapsed cursors: cur() at the start and a new m_end with keepPositionOnInsert false. Qt moves both through edits just as it moves the two ends of a selection. Start and End then take the min and max of the two positions.

Views still need a real selecting cursor, so cursor() and takeIntoMainText() become out-of-line and join the ends on demand. That needs m_cursor, m_storyCursor, m_end and the split flag to be mutable, and cur() to return a non-const reference. When m_end is not in use it waits at position 0, because Qt reports every cursor an edit moves. I split place() so that validation stays there and a new moveTo() does the placement. setText parks the end cursor before its edit. A randomized test should compare Start and End with a reference QTextCursor after outside edits, both within one paragraph and across cells, and check that cursor() shows the same range.